The scenario runner reads the game's handling through the plug-in's own handling headers. If an offset is wrong in the plug-in, the check is wrong in the same way, so the tests cannot catch it. It also assumes every model has a handling entry. A model whose handling index is missing or out of range is read blindly. Instead it should count as having no entry and add nothing to the trace. A scenario with no actions currently passes silently, and it should be rejected as malformed. When a scenario file cannot be read, the message gives no reason. A file with no end, such as /dev/zero, should stop the run rather than fill memory.

Today `ReadWholeGame` fills one `HandlingRecord` per model by calling `ReadGameHandling(i)`. `TraceEffects` then walks `kHandlingFields` and uses `FieldValue` to compare each field before and after an action. Both come from the plug-in's handling headers. The runner therefore shares the plug-in's idea of where each field sits, and a wrong offset produces matching before and after values that look correct. The testbed has its own layout table in the `gw::testbed` namespace. It also has its own model constants, `kFirstModelId` and `kModelCount`. I want the runner to depend only on that table and to drop the two plug-in includes.

The testbed's `ReadEntry` resolves a model to its entry through the model-information record's handling index. It returns false when the model has no record or its index lies outside the table. I build the game snapshot as a vector of `EntryValues` sized to `kModelCount`. For any model `ReadEntry` rejects, I fill the row with NaN. In the trace loop I index the testbed's `kEntryFields` by position. I treat a field as a float when its type is `ValueType::F32`, which keeps the existing tolerance for the last-bit drift of the scaled floats.

The old condition skipped a field only when both values were NaN. Now a model can gain or lose its entry between two actions, for example through the scenario step that plants a handling index. When that happens one side is NaN and the other is a real number, and the old check would print a meaningless "nan -> x" line. I skip the field whenever either side is NaN, so a model without an entry has nothing to trace. The selected-model line and `ParseModelId` only switch to the testbed constants, and the valid range they accept stays as it was.

An empty scenario currently reaches the run loop with nothing to do and returns as if it passed. After parsing, I treat an empty action list as malformed, with a message naming the source. `RunScenarioFile` opens an ifstream and slurps it with `rdbuf()`. That gives no reason on failure and will happily keep reading /dev/zero. I clear `errno` before opening and report `strerror` when it is set, with a plain fallback otherwise. Then I read in fixed chunks until `gcount()` is zero, so files that report a size of 0, like those under /proc, still read fully. The cap is checked after each append, so a file of exactly the cap size passes and anything larger fails with a message naming the limit. After the loop, `bad()` catches a read error and reports it with the same `errno` handling. A small lambda keeps all three messages in one format.

The expectation side changes with this. "expect game" now reads fields through the testbed's entry address and returns a no-entry message when the address is 0. The derived-value checks get the same guard. Any other caller of `ReadGameHandling` or `FieldValue` in the scenario code probably needs a look as well.

Tests should pin down several behaviours:
- A scenario with only comments is malformed.
- A missing path reports the system's reason.
- A file larger than the cap is refused with the limit in the message.
- A zero-size /proc file is read in full.
- Planting an out-of-range handling index produces no trace lines for that model, and "expect game" on it fails with the no-entry message.
- Field changes on normal models still trace as before, with the float tolerance intact.